A new main window always opens at a fixed 1180 × 760, whatever screen it lands on. On a small or short display, such as 800 × 600 or a wide but low monitor, the window and its frame run past the usable area. The first size should fit the screen's available space, frame included. It should never go below the window's minimum size, and the preferred size should remain when there is room.

Right now the MainWindow constructor calls setMinimumSize(900, 600) and then resize(1180, 760), without looking at the screen. I want to compute the first size from the available geometry instead. The rule: take the preferred size, cap each dimension at the available size minus a frame allowance, then raise it to the minimum. If the available rect is empty (no screen known), keep the preferred size. I'm putting this in WindowPlacement as a pure function, firstSize, next to onScreen. That way it can be tested without a display, and onScreen can still handle position on its own. Capping by dimension matters. A wide but low screen should keep the full 1180 width and only shrink the height. A saved placement restored later still wins over this size.

The test for firstSize pins down several cases. A roomy 1920-wide screen gives the preferred size. A rect exactly the preferred size plus the allowance also gives it. 800 × 600 gives 800 × 600 minus the allowance. A wide, 700-high screen keeps the width and loses only height. 640 × 480 gets the minimum passed in (760 × 520). An empty rect gives the preferred size. The app test should compare the window against MainWindow::smallestSize rather than repeating 900 × 600.